When the app's page cannot be recovered after repeated crashes, the error dialog shows its close button with the toolkit's stock label, which may not appear in Russian. Everything else in the dialog is in Russian, so the button should read "Закрыть" to keep the message consistent for users.

Right now show_lost_page_message builds a GTK message dialog with GTK_BUTTONS_CLOSE. That lets GTK supply the button label from its own translations, so whether it reads in Russian depends on the installed locale and GTK message catalogs, while the primary and secondary texts are hardcoded Russian. I want the label under our control, so I create the dialog with GTK_BUTTONS_NONE and add a single button myself via gtk_dialog_add_button with "Закрыть" and GTK_RESPONSE_CLOSE. Keeping the same response id means whatever handles the response, probably a "response" signal handler further down, sees the same value as before and needs no change, though I should confirm that.

The early return on message_ is untouched, so the dialog still appears only once. A test, if any, should check the dialog has exactly one button labelled "Закрыть" and that activating it emits GTK_RESPONSE_CLOSE.